Starting a new round is spread across the main window's click handler. It resets the mistake gauge and the letters left, draws a record, then copies the puzzle text and hints into shared game variables. The round's state should live in one place that owns it. Drawing a new round should reset and set up that state in a single call, so the window only displays the result.

Today sbUjClick does the round bookkeeping itself. It zeroes eHiba and LettersLeft, calls drawPuzzle on the table's cursor, and on success reads Szoveg, Sugo1 and Sugo2 into PuzzleText and the trimmed hints in GameVariables. Hidden cells are tracked in m_hiddenCells on the window. I am moving that state into a game::Round member, so the draw belongs next to drawPuzzle as a game-level helper. drawRound will call round.prepareDraw() first, so mistakes and letters left are back at 0 whether or not anything is admitted. Then it runs drawPuzzle. Only if a record is admitted does it call round.start with the record's strings and the choice. I am not having the window call round.start itself, because that would leave the ordering of reset and draw scattered again.

The result carries drawn plus the record's Kategoria, because the window still needs the category name for display. When nothing is admitted, no round starts and the board keeps the last puzzle. The window must still refresh the gauge, so showMistakes runs in both cases. GameVariables loses PuzzleText, LettersLeft, RoundScore and the hints, so readers in other windows probably need a look. A test should check that a failed draw still resets the counters and reports drawn false. It should also check that a successful draw returns the drawn record's category.